The web interface's start-up is hard to trust. The log always claims https on port 443 or http on port 80, whatever ports were configured or actually opened, and it says so even when the server did not start. A mistyped port setting is quietly replaced by a default, so the sign may listen somewhere nobody intended. There is also no way to bind the interface to one IPv4 address, for example only the loopback. I want a configurable listen address, strict checking of the port setting with a clear refusal, and log lines that report the real ports and address.

Today `startServer` splits the ports text with `strBefor(",")` and `strAfter(",")` and passes each half through `portOr`. That helper trims the text, reads it with `toIntDef(-1)` and returns the given default for anything outside 0 to 65535. A setting that does not parse therefore turns into 443, 80 or -1 with no trace. The log lines are fixed strings, "use https on port 443" and "use http on port 80". They are printed before the server exists and never say whether it bound. Nothing passes a listen address, so the server takes whatever its constructor does by default, presumably every interface.

I want the ports setting parsed strictly, and I want that parsing testable on its own, so I am exposing `parsePorts(text, &https, &http)`. An empty text keeps the current meaning of 443 and 80. Otherwise the part before the first comma is the https port and the part after it is the http port. Each part must be one to five digits and at most 65535; `portOf` returns -1 for anything else. I am dropping the trimming and any partial numbers, because a setting like " 8443" or "8443x" is more likely a mistake than an intention. With no comma, http comes back as -1 and the call still succeeds. A comma followed by an empty or bad part fails. Port 0 is accepted, which is why the log has to ask the server for its real port rather than repeat the configured one.

On a refused ports text or a refused address, I log the refusal with the input cut to 64 characters and return a `tWebServer` built from the hooks only. Returning a server rather than null is deliberate: `pk_web` goes on to call `setUploadFilter` and `addAjax` on it without checking. The address must be empty, meaning every address, or something `inet_pton(AF_INET, …)` accepts. IPv6 and host names are refused outright rather than guessed at. The address is passed to both the https and the plain http constructors, so the `tWebServer` constructors need an address parameter, and `pk_web` has to pass its configured address through. I still need to check that the constructors honour an empty address as "every address".

The log is written only when `serverRunning()` is true. It reports `port()`, names the address as given or "every address", and mentions the redirect port only when `httpPort()` is non-zero. Without a certificate, the plain server uses the http port if one was given and the https port otherwise. This matches the old fallback in spirit, except that an empty setting now yields 80 instead of falling back through `portOr`.

Tests should pin down `parsePorts`. An empty text gives 443 and 80. "8443" gives 8443 and -1. "8443,8080" gives both. "0" is accepted. "65536", "-1", " 443", "443,", ",80", "443,x" and six-digit strings are refused. For `startServer`, I want to check that a bad port or address leaves a server that is not running and logs the refusal, and that a loopback address with port 0 starts and logs the port it actually bound.